When a bill is billed again, its replacement takes over the old bill's place in the household's carry-over chain. But if several bills share that place, the replacement drops to the end of them, because it has a newer, higher receipt number. The carry figures derived afterwards, and the order used on charge receipts, then run in a different sequence than before the correction. A corrected bill should stand exactly where the bill it replaced stood, among the other bills of its place as well as in the chain. Databases made earlier must keep working.

Today `bill_again` takes the household's own bill out of the chain and records its place in `taken`. For bills counted along the way, the `counting` callback records the place from the `ChainBill` and the fee item. `bill_taken_again` then bills the readings anew, and `derive_chain` recomputes every carry figure from that place on. The place lives in 接转位置.位置. Within a place, the walk in `carry_before` orders by place and then by 收据号, both descending. The place is preserved, but the position among bills sharing it is not. A new bill always has a larger number than the one it replaced, so it sorts after any sibling that was behind the old bill. Carry-in and carry-out then follow a different sequence than they did before the correction.

Renumbering bills or shifting places is not an option, because the place is shared on purpose and paid bills after it must still follow it. Instead I give each row in 接转位置 an order within its place, 次序. A bill without that order falls back to its own number, so existing data keeps its current sequence. The ordering key becomes place, then order, then 收据号. The replacement inherits the replaced bill's order.

In this file I read that order for every bill being taken. For the household's own bill I read it before `take_out_of_chain` runs, and I report the database error if the read fails. In the counting callback a failed read returns false, the same as a failed count. To find the replacement afterwards I need the readings the old bill covered. `count_bill` already scans them, so I have it concatenate their 编号 values into `reading_ids`. After `bill_taken_again` succeeds and before `derive_chain` runs, I apply the stored order to each taken bill through `keep_carry_order`. Derivation then walks the chain in the restored order.

There are edge cases. A reduction record may cover readings of several fee items that are billed apart, so one old bill can produce several new ones. Only the lowest-numbered new bill at that place should take the order. The others follow by their own numbers, so no two bills of a place end up with the same order. The replaced number itself must be excluded, and so must unbilled readings. If a bill has no readings, nothing is updated. Other code also has to follow the new key: `carry_before`, the receipt balance ordering, and probably any other query that sorts the chain by place and number, which still needs a look. Older databases need the 次序 column added by the schema upgrade.

A test should set up a household with two or more bills at one place and bill the first of them again. It should check that the replacement still precedes its sibling and that the carry figures come out the same as before. A second test should cover a reduction record split across fee items and check that exactly one new bill takes the order. A third should confirm that an upgraded old database keeps its sequence by number.